The shell headers all sit in one flat marktally/shell directory, so dialog code, command handlers and window pieces are mixed together. The wanted outcome is to group them by role so the layout is easier to navigate, and to keep every test building against the new paths.

This test covers the Edit and Reports menu commands that open the class dialogs. Today it includes class_dialogs.h, dialog_items.h, dialogs.h and pagesize.h straight from marktally/shell. Once those headers move, the class, item and generic dialog headers go under shell/dialogs and pagesize.h goes under shell/window. The old include paths will then stop resolving, so only the paths need to change. Nothing the test exercises changes. The reports, toolbox and fixture includes stay where they are. I am not adding forwarding headers at the old locations, because they would leave two spellings for the same header.

Every other file that includes these headers needs the same update. That covers the dialog, service, email, options and multiple-report tests and probably the sources and build lists too. Those still need checking. No new test is needed: a clean build with the existing tests passing shows the move is complete.